The voltage view road test registers the voltage view in process-wide state before creating the main window and has to unregister it again at the end. If it fails midway, the registration leaks into later tests. Measure views should be registered with the main window the test builds, so each test stays self-contained.

Right now the test includes app/view_registry.h and calls RegisterMeasureView(MeasureVoltage, CreateVoltageView) before constructing TMainForm. That registration lives in a global table. The test undoes it with RegisterMeasureView(MeasureVoltage, nullptr) as its last statement. That cleanup only runs when the test body gets that far, so a failing assertion can leave the global set for the next test. The other road test that registers the voltage view does the same thing.

The registry is moving onto the form as TMainForm::WindowRegistry, and RegisterTrendViews now takes a TWindowRegistry&. So I build the form first and then call RegisterTrendViews(form.WindowRegistry). That registers the voltage view through the same path the application uses, rather than repeating the measure and creator pair in the test. The registration goes away with the form, so the trailing unregister call and the view_registry include both go. The intake road test needs the same edit. The test should still show the voltage view opening from the ticked measure, with zoom, cursor, curve and print working through the per-form registry.